Writing the listings of large call logs is slow. The RTF writer builds the entire listing in memory before it writes anything, and every row creates many short-lived strings for the time, date, money and place cells. The spreadsheet table also builds the whole view line of a row just to get its place/name cell. Listings should stream out with far less allocation, and the output must stay byte-for-byte the same.

Right now ListingLine, timeCell, dateCell and moneyWithCurrency each return a fresh std::string. A single row therefore allocates several temporaries, and zeroPadded4 goes through std::to_string plus string concatenation on top of that. CallTable::row fills all of viewCells_ only to read the entry at placeIndex_. My plan is to add appending forms to the header: appendListingLine, appendTimeCell, appendDateCell and appendMoneyWithCurrency, all writing into a caller-owned buffer. The existing value-returning functions stay and become thin wrappers over them, so existing callers and the output keep working unchanged. I'm also adding placeNameText, which calls placeName with forHtml false and throws away the hasName flag, and that lets the table drop placeIndex_. I rejected caching the formatted cells, because that would still leave the per-row allocations in place.

Edge cases: negative times and dates must still produce the blank runs, 8 or 5 wide for the time and 3 plus 10 or 8 for the date. The time text must still honour timeChar_ and the seconds display flag, and the date text the day-name flag. appendZeroPadded4 has to keep the sign in front of the zero padding. The tests should compare the appended output with the old returned strings across these display flags and for negative inputs, and check that placeNameText matches what viewCells gives for the place/name cell.